Printing from the GUI silently produces barcodes whose bars do not carry the whole text. Examples are lower-case letters in Code 39, Chinese characters, or odd-length Code 128C. Before such a copy is printed, the user should be warned and asked whether to go on. Repeated identical warnings within one print run should not nag.

The print engine now lets the environment decide on copies with lossy barcodes. PrintOneCopy checks before opening a printer. If the environment's acceptLossyBarcodes is unset, the copy prints as before. The command-line path wires it to a flag. The GUI's PrintWiring::environment() still leaves it unset, so GUI users print damaged barcodes without being told. I need to give the GUI environment a callback that shows the reports and asks yes/no with the existing askYesNo helper.

A batch run over many data-grid rows could hit the same problem on every copy. Asking each time would be unbearable, so the callback holds a shared set of report texts the user has already accepted. It is captured in the closure, so it lives as long as the environment. A different report, such as another row's text, still asks. Refusing returns false and fails that copy, and nothing is remembered, so a later identical report asks again. The reports are joined with CRLF for the message box. A test should pin down that the same report list is asked about once and that a refusal is not cached.